The entry-format table listing should print every row, including the default action, from what the chip actually returned, and it should be accepted back as a policy file. Today the default row has no usable key there, and the policy reader rejects a matchless entry.

Right now asEntries prints each row by looking up agent.table()->entry(row.match). The default row has no key of its own, so that lookup probably yields nothing meaningful for it. It also reads the entry again instead of using what was read back when the rows were built. I plan to store the read-back entry on TableRow as readBack and print that. For the default row, I build an IngressTrafficClassTableEntry with a null match and the read-back action. Then asEntries no longer needs the AgentTable at all.

I pick the matchless string form over a "default" marker because the policy reader already takes entries in their string form. It only has to stop rejecting a missing match and treat such an entry as the default action. The policy header comment needs updating to say this. I still need to check what readBack holds for rows whose read-back the chip refused. A test should confirm that the entry output, fed back through policyParsed, gives the same entries and default action.